Producing any displayed text means repeating the same open, write, load and abandon-on-failure steps around the report file. Callers do it slightly differently, and some leave cleanup to the error dialog. Every text should come out one consistent way, with the report file always cleaned up on failure and the horoscope carrying its own report.

Today ReadHoroscope opens the report at ReportPath and writes the year section, the quality lines and the period section. It then loads the file into ReportText. On any exception it abandons the file, clears ReportText and rethrows. The Horoscope it returns holds only codes and the picture name, so callers must read the global ReportText afterwards. FrmIntro::showSection and the tests each repeat this sequence in their own way. Some never abandon the file, and showEngineError abandons it as a side effect. I want that open/write/load/abandon bracket in one place, a function that takes the writes as a callable and returns the text. ReadHoroscope then becomes a call to it. The returned string goes into a new report field of Horoscope, so the text travels with the result instead of through a global.

ReportText still gets set, since LoadReport fills it, and the header comment should say so. Once every caller goes through the helper, showEngineError no longer needs to abandon anything. Giving BookName and ReportPath defaults lets tests call the helper without Main running first. Tests should check the success path and the failure path. A failure inside the writes must leave no texte.txt behind, leave ReportText empty and pass the EngineError on unchanged.